The benchmark and test fixtures each spell out the stock jingle file names themselves, as a zero-padded two-digit index plus ".kfa". If the real naming changes, the tests go on passing against the wrong files. The tests should take stock sound names from the same definition the application uses, so the two cannot drift apart.

This benchmark file builds its fourteen stock button sounds by formatting the index as two digits, zero-padded, with a ".kfa" suffix. That is a private copy of how the application names its stock jingles. The same copy shows up in the studio fixture's stockPath and in jinglePath in the pictures test. The project already has a resources/stock_sounds.h, and the fixture and pictures test are switching to stock::fileName there, so this file should use it too. I'll include that header and build each name with QString::fromStdString(selvio::stock::fileName(i)). Because it returns a std::string, the conversion is needed. The call has to be fully qualified, probably because main sits outside the selvio namespace.

Everything else stays as it is: bench.write, the durations that vary with i % 5, and the five user sounds. A name that differs is not caught by bench.write, whose failure check returns 1 only when the write itself fails. What matters to pin down is that the loop over indices 0 to 13 produces exactly the names the application's loader looks for.